The LanguageTable lookup method is spelled `Resolve`, but every other member of the class and the code around it uses lowerCamelCase (`merge`, `size`, `mergeLine`). The odd capital makes the API inconsistent and easy to mistype. It should be renamed to `resolve` everywhere it is declared, defined, mentioned or called, with no change in behaviour.

LanguageTable exposes `merge`, `size` and a private `resolveAt`, yet its public lookup is `Resolve`. The class comment also says "Resolve needs no lock". That one capitalised name is the only outlier, and every caller inherits it: the addon-server status text, CLI views and commands, the Qt dialogs, the download engine and summary, the monitor helper, the not-saved message builder, the news link handler, the addon database's standard package names and the fuzz target. I'm renaming it to `resolve` rather than adding a forwarding alias. An alias would leave two spellings in use and postpone the cleanup. The body stays exactly as it is and still delegates to `resolveAt(text, 0)`.

The rename must reach the header declaration, the definition, the doc comment and every call site in one go. Any missed caller simply fails to compile, so the compiler serves as the check. I'll still grep afterwards for `.Resolve(` in case some other build target isn't compiled by default. The switch in `addonServerText` picks the same labels under the same conditions, so its output is unchanged. Existing tests of label lookup only need the new spelling, and no new behaviour needs pinning down.